Each sample the engine's voice filters run side by side in shared lanes, but every filter's whole state (smoother, both integrators, the cached tangent) is copied into a lane before the batch and copied back afterwards, for every sounding voice. That round trip is pure overhead in the hottest loop. The filter state should stay where the batch reads it, so each sample only carries controls and input. Output must stay bit-identical to running each voice's filter on its own, and voices that sit out must keep their state untouched.

Right now `FinishVoices` walks the `frame_.filterCount` lanes. For each one it calls `ToLane`, which writes the filter's state, its controls and the input `x` into lane `lane`. It then runs `ProcessFilterLanes(filters_, count)` and calls `FromLane` to pull the moved-on state and the output back out. The lane number is the position in the frame's list, not the voice index. That is why the state has to travel: a voice can land in a different lane from one frame to the next.

I'd fix the lane to the voice instead. The engine constructor binds voice i's filter to lane i of `filters_`, and the filter reads and writes its state there from then on. Its own `Process`, `Reset` and `Preroll` go through the lane too. Because a bound filter points into the lanes, copying or moving it would split its state, so copying is disabled.

Per frame, the engine then only copies the controls and sets `filters_.x[index]`. It clears `filters_.active` for every lane and sets it to 1.0 for the listed voices. It reads `filters_.y[index]` straight back. The batch width becomes the last listed voice index plus one, which is only correct if `filterVoice` is in ascending order. That probably holds, but it needs a look. Voices not listed inside that width must be skipped, so `ProcessFilterLanes` has to honour `active` and leave inactive lanes' state alone. I need to check that it does. The kernel test should pin three things: outputs bit-equal to per-filter `Process` for active lanes; `Cutoff()` unchanged for inactive lanes and for lanes past the count; and a bound filter's own `Process` still matching the reference.